Large documents feel slow on every edit, undo and redo. Each step gets a fresh pixel buffer the size of the whole image, and the first touch of every page of that buffer can cost more than the edit itself, more so under a hypervisor. Buffers of the document's size are freed and wanted again constantly through history, so this cost repeats for nothing. I want big pixel buffers to be cheap to get again, with the memory held back kept bounded. Operations that write every output pixel should not pay to prepare the buffer first.

Right now AllocatePixels rounds the byte count up to a 64-byte multiple, always adding at least one byte so a 0 x 0 image still gets a real block, and calls std::aligned_alloc; PixelBufferDeleter just calls std::free. That is fine for small images. For a buffer of tens of megabytes, every 4 KB page faults on first touch and the kernel clears it. A history step frees a document-sized block and soon asks for one of the same size again. The allocator probably hands blocks that large straight back to the kernel, so the next one faults all over again.

I treat large buffers, from twice the 2 MB huge page size upward, separately. I round them up to whole huge pages and align them to 2 MB with aligned_alloc, then advise MADV_HUGEPAGE. That is only advice and sits behind an ifdef, so it just makes small pages less likely. With huge pages a fresh image faults a handful of times instead of tens of thousands. On top of that I keep recently freed large blocks in a small cache keyed on the exact rounded size. The deleter gets a cachedBytes field: nonzero means the block goes back to the cache, and zero means std::free as before. Small buffers keep the old path and always get a zero deleter.

I could call mmap myself, but munmap would give the pages back and the faults would return. Leaning on the allocator's own reuse gives no control over what it keeps. An explicit cache lets me bound it: at most eight entries, and at most the smaller of 1 GB and a sixteenth of physical memory. The oldest entries go first, and a block over the limit is freed at once. Take looks at the newest entries first. If aligned_alloc fails, I clear the cache and try once more, since the kept blocks may be exactly the memory that is missing. The cache is a constinit global so images freed during static destruction still find it. It needs std::mutex to be constexpr-constructible, and I have to check that holds on every toolchain we build with. A public ReleaseCachedPixels lets callers give the memory back on purpose.

A few edge cases. Rounding up by a huge page could overflow the size computation, so I reject any count above max / sizeof(Pixel) minus kHugePageSize and return an empty buffer. A reused block holds stale pixels. aligned_alloc never promised zeros either, but I should still check that CreateImage really initialises what it returns and that no caller counted on fresh pages reading as zero.

For the second half of the cost, I add AllocateImage: it checks the size like CreateImage but leaves the pixels uninitialised. Rotation writes every output pixel, so it switches to it. I also add CopyImageBorder, which copies the first and last rows and the first and last column of each middle row, for filters that compute only the interior. It returns false on a size mismatch and does nothing for an empty image. The header needs the new deleter member and the three declarations. A formatter also reflows a couple of untouched functions, which changes nothing.

Tests should pin down several things. A large buffer freed and requested again at the same size comes back as the same pointer, and a different size does not. ReleaseCachedPixels empties the cache. A count near the size limit returns null instead of wrapping. A 0 x 0 image still gets a real block. CopyImageBorder should be checked on 1 x N, N x 1, 1 x 1 and 2 x 2 images, leaving interior pixels alone and refusing mismatched sizes. Rotation results must match the earlier output.